When the program is closed and reopened, it forgets where the user was. It always starts on the reference assessment and the Home page, never on the saved PRA and page that were open at the last close. Users should come back to their last saved assessment and page, so they can pick up work without finding their place again.

The settings class reads and writes a fixed set of keys in LoadSettings and WriteAll: database names, the Excel name, BatchChoices and others. Nothing records which saved PRA was on the Home page or which page was showing. On a start that is not the first, the main window therefore has nothing to restore, and the workspace falls back to reference items or whatever it picks by default. I add two members, LastPRAId (an int, 0 meaning none) and LastPage (a page object name). I read them in LoadSettings with ReadInteger and ReadString, defaulting to 0 and empty, and write them in WriteAll next to BatchChoices. Keeping them in the same ini keeps one persistence path, so no second store is needed.

The main window has to use these values. It shows the saved PRA, falls back to the reference items when that PRA no longer exists, and then triggers the page whose name matches. closeEvent captures the current page before it switches to Home, and the fields probably still need to be set and saved there. Tests should check that the values round-trip and that a deleted PRA falls back cleanly.